Each benchmark program keeps its own private copy of the same percentile helper. That duplication lets the copies drift apart and makes the reported median, p99 and max figures harder to trust across benchmarks. The benchmarks should share one percentile calculation, so every report uses exactly the same rule and there is one place to fix it.

This benchmark times version-query exchanges through the engine. In its anonymous namespace it has its own Percentile: it sorts a copy of the samples, picks the index p × (n − 1) rounded by adding 0.5, clamps it to the last element, and uses that for the median, p99 and max lines. The six-byte exchange benchmark has a copy of the same function. I am moving the function into a shared benchmark support header and calling it as bench::Percentile from both benchmarks, rather than leaving each copy in place to drift.

The shared version has to keep exactly the same rounding and clamping, so the numbers printed today do not shift. It also keeps the by-value copy, so the caller's vector stays unsorted. Like the local copies, it still reads from v.size() − 1, so an empty vector is a problem. Callers only pass positive counts here, but the shared helper probably deserves a note about it. Once the local copy is gone, this file may no longer need <algorithm>, which is worth a look. A small test should pin the index rule: p of 0, 0.5, 0.99 and 1.0 on a short vector with known values, plus a single-element vector.